When the MQTT client starts, its worker thread can begin before the log tap and the call-event hook are in place. Early log lines and call events can then be missed, and the "MQTT client on" announcement can come after the worker's own output. Startup should be ordered and complete.

Right now mqtt_start calls mosquitto_lib_init, sets running, and spawns the worker thread that opens a session and runs it. Only after that does it log the "MQTT client on: broker …" line, install log_tap with ferrule_log_set_tap, and register call_hook with set_call_event_hook. The worker can connect and log before any of that happens. A connection failure or first status message then goes out before the announcement, and log lines or call events in that window never reach the tap or hook. It is a plain ordering race.

I will keep the same steps and move the announcement, the tap and the hook ahead of the std::thread launch, so everything the worker depends on exists before it runs. The announcement goes first, right after the empty-address check, so nothing is logged when MQTT is disabled. I am not adding a handshake or start flag. Setting things up before spawning the thread is enough, and the new thread sees them because they happen before it is created. mqtt_stop probably needs a look to check that it removes the tap and hook in reverse order. A test should check that the first lines the broker receives include the worker's early output.